On 64-bit Windows, threats that 32-bit programs register under machine Software, the classes keys or HKEY_CLASSES_ROOT sit in the separate 32-bit registry view. The registry scan misses them, so removal cannot reach them. The scan should find and remove items in both views.

The registry scan currently queues each detection with only a hive, key, value and threat name. Nothing records which registry view the item was found in, so removal cannot address the 32-bit copy of a key. The scan is being taught to check both views where they can differ and to record the view on each queue row. Keys that both views share are reported once, in the 64-bit view, so one thing is not removed twice. To match that, AddRegistryQueueRow now takes a RegView as its last argument, and every caller, this result-checks test included, has to pass one.

Here the row stands for an ordinary 64-bit detection, so I pass Bits64. The test is about a tick reaching the row by its key path. Its expectation, the hive code "-2147483647", stays as it is. The view only needs to be supplied, not checked, in this test.